The rig link factory still reports the Kenwood text-CAT family as unavailable. A "kns" profile builds no transport and fails with "The \"kns\" link (KnsTransport) is not available yet." Kenwood, Elecraft, Yaesu, legacy Yaesu, Ten-Tec and Alinco radios get no codec, so a K4 on its Ethernet port builds no controller. These radios should work end to end. Each family's codec should be built with the model or dialect that the catalogue profile names. The KNS link should honour the profile's port default, username, rights and TS-890/TS-990 variant. The default KNS password should come from a configurable setting instead of being fixed.

Today buildAvailableCodec in the controller only builds the codecs it knows: CI-V, flrig, Flex SmartSDR and TCI. Any other codecClass returns nullptr. The factory then reports that the protocol is "not available yet", which is exactly what the factory tests assert for a kenwood_ts890s profile and for the elecraft_k4 controller. buildRigByteTransport behaves the same way for a "kns" profile, even though chooseRigByteTransport already fills in the username, password, rights and variant. The default KNS password is a static QString set to "vexto", and only setDefaultKnsPassword changes it.

The codecs and the KNS transport exist now, so the factory has to use them. Each family takes a parameter from the profile. KenwoodCodec takes the chosen RigCodecProtocol, so kenwood_ts890s maps to kenwoodTs890 and elecraft_kx3 maps to elecraft. YaesuCodec, YaesuLegacyCodec, TenTecCodec and AlincoCodec each need a model or dialect derived from the profile id. I will read those through lookup helpers keyed on profileId instead of adding fields to RigCodecChoice, which keeps the choice struct unchanged. KnsTransport gets built from the choice's host, port, username, password, rights and variant.

The variant string in chooseRigByteTransport currently checks whether the id contains "990". I would rather ask the transport's own variantForProfileId and take the part of its name after the dot. That way the choice and the built transport cannot disagree about ts890 versus ts990.

The password setting becomes a provider: a function held in a static slot that the startup code installs. That lets the KNS default follow GlobalData::rigKnsDefaultPassword at each call instead of a value copied once. setDefaultKnsPassword probably stays as a convenience. Clearing the provider with nullptr has to give an empty default password, not a stale one. This does change test ordering, though. The factory's login test used to restore "vexto" at the end, but with no built-in value it now has to set "vexto" at the start. It then clears the provider and checks that the password comes back empty. The startup-provider test covers the full path: the fallback "vexto" when nothing is configured, the configured value once one is set, and the profile's own password winning over both.

The factory test should pin down several things. For a ts990s profile with knsUser set and the username " op ", the built link is a KnsTransport on port 60000 with username "op" trimmed, without full rights, and with the ts990 variant. Each codec family should come out as the right dynamic type carrying the right protocol, model or dialect: ft991a, ft857, omni7 and dx77 for the sample ids. The elecraft_k4 profile should now yield a controller. The test file needs the new codec and transport headers.

Elsewhere, the rig service's K4 test no longer needs the scripted codec and the hand-rolled K4 server. It can run against a Kenwood radio fake in the Elecraft dialect behind a CAT bridge, so the real codec is exercised end to end. One thing I still need to check is whether the fallback password "vexto" is supplied by the installed startup provider when the setting is empty, since the startup test expects it with no default configured.